Bringing a top-level window to the front does not reliably activate it. This happens when focus is given back after undo reopens the windows, and when the main window should come forward. If the window has only just been shown and is not yet on screen, the activation request is dropped, so keyboard focus stays elsewhere.

A second problem: after Alt or F10 puts a frame's menu bar in charge of the keyboard, the frame's accelerator keys stop working until the user clicks.

A raised window should end up active once it appears, unless a different window is shown after the request. Accelerators should keep working while the menu bar holds the keys.

Today `TWindow::BringWindowToTop` raises the widget and, for a top-level one, calls `activateWindow` straight away. That works for a window that is already mapped. It fails in the case I now care about. When undo reopens the windows, they are shown one after another in stamp order, and then the remembered focus window is brought to the top and focused. At that moment its toolkit window has probably not been exposed yet. On such platforms the window manager ignores or overrides an activation request for an unmapped window. So the activation has to wait until the toolkit window reports that it is exposed.

I want this toolkit detail to live in the bridge, not in `TWindow`. `TWindowBridge` gets a `BringToFront` that raises and, for a top-level widget, asks for activation. `BringWindowToTop` then only keeps its overlay handling for child windows. The asking goes to one long-lived request object. It makes sure the widget has a window handle (creating the win id if needed). If the handle is already exposed, or no handle can be had, it activates at once. Otherwise it remembers the widget and installs itself as an event filter on the `QWindow`. On the first exposing Expose event it removes the filter. It activates only if the widget it is still waiting for owns that handle. I hold the widget in a `QPointer`, so a window destroyed meanwhile just clears the request.

There is one waiting slot on purpose. A later request replaces an earlier one, so only the newest window gets activated. The subtler case is a different window being shown while a request waits. If the old request fired afterwards, it would steal activation from the window the user just opened. So `ShowWidget`, for the showing cases that end in a normal show or maximize, lets the request lapse unless it is for that same window. Showing the requested window itself keeps the request alive, because that show is what leads to the exposure. Hiding, showing without activation and minimizing should not cancel anything, so those branches return before the lapse. A filter left on a handle whose request was replaced simply removes itself at its next exposure and does nothing else.

The keyboard problem is separate but belongs to the same user experience. `PreProcessToolkitEvent` maps a receiver to its `TWindow` through `WindowOfWidget`. When the menu bar holds the keyboard, the receiver is the bar, which is part of the frame's non-client area. That lookup apparently finds no window for it, so the keys never reach the accelerators. For key press and release only, I fall back to a helper that walks up the parents to the first `TWindowWidget`. If that widget is its own area (a client area), it yields nothing; otherwise it yields the owner. It stops at the first top-level widget, so foreign windows are left alone. Mouse events keep their current path.

Other places need to follow. The menu bar code should make Escape in a pop-up opened by mouse hand the keys back to the window rather than leave the bar in keyboard mode. The ensemble window needs a `BringToFront` for the root's structure window, which is the main window's client. Reopening has to include the root's stamp so that its turn raises the main window.

Tests should pin down the ordering in which reopening brings the main window forward at the root's stamp. If the toolkit can be driven offscreen, they should also check that a pending request activates on exposure, that it lapses when another window is shown, and that accelerators fire while the bar has focus.